The lookup service has no per-client share of its capacity. One address can hold many connections and run many lookups at once. A page can also grow without bound when a WHOIS, RDAP or trace answer is huge, and nothing limits how much memory the looked-up records held in the caches take up together. WHOIS referrals and RDAP links are followed to any port, with no way to keep them to 43 and 443. These limits are wanted as defaults that operators can tune.

Today the Options struct limits the whole server. It has MaxConnections and MaxInFlight, a per-address rate of RatePerSecond with RateBurst, and byte caps on single WHOIS and RDAP replies. It has nothing per client beyond the rate. A client that stays within the rate can still fill every in-flight slot, and LookupPage has no bound on the size of what it renders. I am adding MaxClientConnections (default 32) and MaxClientInFlight (default 4). These feed two ClientShares in ServerState. Lookup takes a slot keyed by the client address before the global InFlight check and answers 503 when none is free. I am also adding MaxPageBytes (default 2 MiB, with a command-line floor of 64 KiB), which LookupPage takes as a new argument, and CacheBytes (64 MiB) covering every cache together. AnySourcePort defaults to false, so sources are followed only on ports 43 and 443 unless it is set.

I am splitting the page cap into a share per section, not cutting the finished HTML. Each section then shows its beginning and says it was cut, and the page still ends whole. A test should pin down that the page stays within its bound, even with escaping that inflates quotes and with 200000 rows. It should check that each overflowing section carries the cut note, that no UTF-8 character is split, and that small sections are left intact. The option parser also needs the matching flags.